In the browsers window, the table of known browsers is hard to read. Long values wrap onto several lines or get squeezed into narrow columns, so entries look cramped and broken up. Each entry should stay on one line, with columns wide enough to show their contents.

Right now the constructor makes the table read-only, stretches the last section of the horizontal header and hides the vertical header. It does nothing about word wrap or column widths. So QTableWidget keeps its default wrapping, and columns stay at whatever width they start with. When showStates fills in rows, longer cells wrap or get cut off. The same happens to the single "none found yet" placeholder row.

I'll turn word wrap off on the table once, in the constructor. Then, at the end of showStates, I'll call resizeColumnsToContents, after both the normal branch and the placeholder branch, so widths match whatever was just put in. Sizing columns only once at construction would miss later data. The last column still stretches to fill the remaining space. A test should check that cells stay on one line and that column widths change after showStates is called with longer values.